Log-in and log-out greetings show up even when nothing has changed. A user who is already on line and announces himself again under the same names gets a fresh "logged in." pop-up. A log-out from an address where no user is known still shows "logged out.". The sound plays even when the pop-up itself was not shown. Greetings should appear only for real news: a new arrival, a changed identity, or the departure of someone actually listed. The sound should accompany only a greeting that really appeared. Otherwise peers can fill the screen with empty notices.

Right now onLogIn shows a greeting for every LGN that is not our own broadcast, provided the popup option is on. It then plays the log-in sound whenever the sound option is on, whether or not ShowGreetings put anything on screen. onQuit works the same way: it removes the address from the user list and then greets unconditionally. Repeated announcements therefore produce repeated pop-ups, and a quit for an unknown address produces a goodbye for nobody. Since ShowGreetings now probably bounds how many pop-ups it lets through and reports whether it showed one, I want to use its result for the sound. That keeps the sound tied to a visible greeting.

For log-in I need to decide what counts as a repeat. The record comes from an address, r.f2. If mCtx.Users holds an active user there whose Username matches r.f3 and whose Hostname matches r.f1, both compared case-insensitively, the only question left is the display name. If he is listed with a NickName, the trimmed names must match case-insensitively. If he is listed without one, it still counts as a repeat in two cases: when he again sends no name, or when the name he sends is held by someone at another address, because such a name was not kept for him. So I move the HostIpByNickName lookup ahead of the greeting. That way the name holder can feed the check and still serve the existing name-exists handling afterwards. I put the check in a const helper, isRepeatLogIn, declared in the header next to isOwnBroadcast.

For quit I have to test whether the address is known before calling RemoveFromUserList, since removal erases exactly what I want to ask about. A plain contains on mCtx.Users is enough. I do not require the user to be Active here, because a departure from a listed user is news either way.

Tests should pin down several things. A burst of distinct log-ins yields only the bounded number of pop-ups, with the sound playing once per pop-up. A second identical LGN from the same address shows nothing. A changed nickname or username does produce a greeting. A QUIT for an address never seen shows nothing, while a QUIT for a known user greets once. The tests need a greeting program in place and the popup and sound options switched on.